When a station logs into the production database, history lookups by serial number still read the local log file instead of the database. The database holds every station's records, so a serial's history misses whatever other stations logged. History should search the database records whenever a database store is in use, and fall back to the local log only when none is.

Today the records store may be a production::DatabaseStore, but the only database read is RecordsOfSerial. It runs an exact match on serial_number and loads every matching row into a vector. History compares serials loosely, so a display's "0012.3456.789" should match "12.3456.789", and a converter serial should match in any case. An exact match on the raw text misses those records. So the store gains ScanRecords, which streams rows row by row because the table may hold millions. It matches on a normalised serial_key column built with SerialKey at insert time, and an empty serial means every record. The parser also changes so a USB record keeps the converter's SerialNumber.

On the command side I am adding ScanProductionRecords. It casts CurrentRecordsStore() to DatabaseStore, exactly as DbCommand does. If there is no database it keeps the old path, records::ScanLogFile on logPath. Otherwise it feeds each stored record text through records::ScanLog to the same callback, so callers see LogEntry values either way. On that path errors come back through the error string. Callers of the file scan probably still need switching to this function; that needs a look.

Tests should pin down that "0012.3456.789" and "12.3456.789" find the same records, and that converter serials match regardless of case. They should check the fallback when no database store is configured. They should also check that a failed read returns false with the error set.